Every redraw of a technical-analysis pane collapses all of its pooled items to zero size and then sets them back, even when nothing has moved. Each item that has not changed is still marked dirty, so it repaints, and the whole scene pays for it. A pass should leave items that keep their place untouched and collapse only the leftovers.

Today drawLines and drawBars call collapsePool() first, which sets the geometry of every pooled item to zero. Each pass then sets its slots back, and noteDrawn only raises m_usedCount. Setting the same slots to 0,0,0,0 and back changes every item twice per redraw. I want a single finishPass(drawn) instead. A pass overwrites its slots in place, and finishPass collapses only the slots from drawn up to the old used count. The early-return paths must call it too, with drawn at zero, so a deleted or empty indicator still hides what it drew before.

The catch is pooledItem. It can insert a new item in the middle of m_pool, which pushes earlier-drawn items up past m_usedCount. So I count insertions in m_insertedInPass, add them to the end bound, and reset the count with std::exchange. The loop must also stop at m_pool.size().

A per-call QPen shares nothing with the one already stored, so it compares equal only after a full value comparison, not at once. I keep the histogram pen in m_barPen and replace it only when it changes, which lets items share it.

A test should redraw unchanged data and check that no pooled item's geometry changes. It should also draw fewer items than last time and check that the tail collapses, including after an insertion mid-pool.